Some templates read moments wrongly today, or fail to read them at all. Examples are a Unix time inside an inserted leap second next to a GPS week, a TT day that turns partway through a Unix second, and a BeiDou week still running at GPS midnight next to a bare year. The reader should find the earliest moment at which every field read holds. Unix time at its own width should count as exact. Seconds should keep the decimals the moment actually has. Zero-padded fields should read correctly.

Right now ReadThroughTemplate tries choice 0. If that fails, it goes through the other choices and stops at the first that holds. It falls back to CalendarStartHolds only when the message is exactly "before 0001-01-01". So the answer depends on the order of the tries, not on which moment is earliest. When the finest fields disagree with the coarser ones, for example a Unix time in a leap second beside a GPS week that starts at GPS midnight, a later choice can hold from an earlier instant. We then return the wrong one or none.

I'll collect every way of finding a moment where all fields hold: each choice, the calendar start, the latest source, the first GPS or BeiDou midnight, the first day, the finer clock and the first turn. Then I keep the earliest, compared by MomentPlace, which is GPS time where there is one. To support this, the place function and the latest-of-groups helper need to be exposed. Beside instant or clock fields, a GPS week and day should be read as GPS time's date with no clock fields of their own. In verification, Unix and GPS seconds at their own width must agree to every digit instead of within a whole second's span. The tests should cover the leap-second case, the TT day turning, exact Unix width against JD, own-width seconds beside fixed-width ones, the BeiDou/GPS/year mix, and a zero-padded JD.